A script that is nothing but one set of an array element, such as a lone set of a(k) to a value, is sent down the dedicated out-of-line shortcut for single-command scripts. It should instead run through the ordinary pure-direct path, so that element sets behave the same whether they stand alone or sit inside a longer script.

Right now, when a script classifies as kDirectPure with exactly one command, the classifier sets sole_out_of_line if that command's form is kIncr, kIf, kLappend or kSetElement. The sole-command runner then chooses run_incr, run_if, run_set_element or run_lappend, and if the result is negative it falls back to oxlinEvalHeldFrom. I want element sets off that list. The cleanest way is to leave kSetElement out when computing sole_out_of_line and drop its branch from the runner's ternary. The flag then never sends a kSetElement command there, and that branch would be dead. Fixing run_set_element's behaviour when it runs as the sole command is the other option, but then I would be keeping a special case just to save a dispatch. Taking it out gives one path for element sets whether they stand alone or not.

Script->one is still set for a single pure command, so the lone element set probably reaches run_pure the way other single pure commands do, but I should confirm that. The struct comment on sole_out_of_line lists the forms and needs updating. Tests should cover a script made only of an element set, with both a plain key and a bracketed command key, and check that the value, the result and any error match what the same command does inside a multi-command script. They should also check that lone incr, if and lappend still take their shortcut.